Today a worker in the pool takes its next job only after this process wakes up, reads its reply and sends it another request. That leaves each worker idle between jobs, which adds up over many short jobs. A busy worker should be able to hold one more job and start it as soon as it has replied. Results must still come back in order, and a worker that dies must still cost only the job it was working on, never the one queued behind it.

Right now each worker in worker_pool carries a busy flag and a single ticket. send only picks an idle worker or forks a new one, up to size, and returns false once every worker is busy. A worker therefore sits idle from the moment it replies until this process gets round to wait_any and then send. I want each worker to hold a short list of sent jobs instead. send first takes an idle worker, then a new one, and only then a worker that has exactly one job. A new process comes before queueing, so parallelism is not traded away for latency.

The hard part is death. If a worker dies with a second job queued on its socket, that job was never started, and it must not be reported as failed. So for a queued job this process keeps its own copy of the request and a dup of the file. bury moves those jobs to an unsent list, and wait_any sends them on again before it waits. When a send to a worker that still has jobs fails, I cannot bury it on the spot, because its pending reply or exit status still has to be read. I mark it gone and let wait_any deal with it. Forked children must also close every kept file copy, or a pipe stays open past its reader. busy() now counts handed-over jobs, not busy workers.

The tests pin this down. The dying-worker test runs with 1 job and with 3. With one worker, every crash has a job queued behind it, and the expected output must stay the same. The setup test should drain the run and check the full ordered output, "the worker's setup", "x", "the worker's setup", rather than only the first entry.